Two assertions in the new-puzzle test are each crammed onto one long line, with the checked expressions and their expected values run together. One also has a misaligned continuation. The lines run far past the width the rest of the suite keeps, so it is hard to see which expected value belongs to which field. They should be laid out like the other field comparisons in the tests, with no change to what is checked.

In NewPuzzleTest.SnapsTheCellToWholePixelsAndAsksBeforeReplacingTheBoard, two EXPECT_FIELDS calls are badly laid out. The first compares the cell height and scaled width, the frame box, Timer1Runs and Label4's visibility, and it sits on a single line. The second compares the piece count, the frame, the timer, the loaded settings and whether Quilto.ini exists. Its field list wraps with an over-indented continuation, and the expected tuple trails on the same line. The assertions themselves are right; the problem is only readability and line length.

Other test files around the project are moving to the same shape: the actual-field tuple comes first, with continuation lines aligned just inside its opening parenthesis, and the expected tuple starts on its own line aligned with the macro's arguments. I follow that layout here. Keeping every expression and every expected value byte-for-byte matters, including 6000.0f / 7 - 2, 128271, the Box literals and Settings{6, 4, 1, false, false, false}, because the point is that nothing observable changes. I could also split each comparison into separate EXPECT_EQ calls, but that would drop the single labelled field-by-field report the macro gives on failure, so I keep one call per assertion.

Nothing else in this file needs to change, and the comments describing the snapping arithmetic stay as they are. No new test is needed. The existing test should still build and pass unchanged, which confirms that only the formatting moved.